The user-group and user administration forms open their datasets and run their show logic while the constructor is still executing. The form is not fully built yet at that point. Data loading and the initial show behaviour should happen only when the form is actually first displayed, not during construction.

Right now the TSUserGroups constructor wires up its signal connections and then immediately calls UserGroups.Open(), UserGroups.First() and FormShow(). TUsers does the same with Users. That means queries run and show-time logic executes before the object is fully constructed and before the host has shown it. Any virtual dispatch or host-dependent state touched in FormShow can therefore misbehave, and the cost of the query is paid even if the window is never shown.

The base class apparently offers a FirstShow() hook, which I'll override in both forms. I'll move the open/first/FormShow sequence there and leave the constructor with only widget setup and connections. Both headers need a protected override declaration. The destructor is unchanged.

A test should check two things: a freshly constructed form has not opened its dataset, and after the first show the data source is open and positioned on the first record. It should also confirm that FormShow runs only once. That relies on the base class calling FirstShow once, which I still need to check.